The beam's working drawing (the A3 КЖ sheet) can be produced by the command-line tool but not from the GUI. Users want to save it from both the main window and the check window as PDF, DXF, SVG or PNG. Both windows should draw the same sheet for the same section, and the decimal separator should be a comma.

Today the header declares only one DrawSheet, which takes an already built Reinforcement and Specification. Every caller has to derive those from a section itself. A GUI caller would end up repeating whatever the command-line drawing path does, and the sheets could drift apart. I'll add an overload that takes a codecheck::GivenSection plus the title fields and the separator. It builds the Reinforcement with ReinforcementOf, builds the Specification with SpecificationOf, and hands both to the existing DrawSheet. That way every face makes the sheet the same way.

A working drawing is a Russian document, so its separator should be a comma even when the report uses the user's separator. I'll put that in a header constant, kDrawingSeparator, that both windows pass. The sheet actions build the section with FromDesign. The check window already holds section_. In both, the new save actions are disabled until there is something to draw. A test should check that the overload gives the same Drawing as calling ReinforcementOf, SpecificationOf and the existing DrawSheet by hand.